When the program starts, its main window appears but does not always get keyboard focus. This happens especially on a desktop without a window manager, such as a bare X server. The first thing a user does is press Ctrl+A, so the window should take the keyboard as soon as it is shown.

Today RunKurvant calls only main->show() and leaves focus to the window manager. Where there is none, as on the virtual X server the tests run on, nothing activates the window, so keystrokes like Ctrl+A go nowhere. The existing Ctrl+A test works around this by calling main->activateWindow() itself. That hides the fact that the real start-up path never does it. I want one start-up routine that shows, raises and activates the window, declared in the header next to RunKurvant and called from RunKurvant. The test should then call that same routine rather than repeating the activation steps, so it exercises what the program actually does.

I'll add a test that shows the main window through that routine and then waits with QTest::qWaitForWindowActive. It should check that QApplication::activeWindow() is the main window, which pins down that focus arrives with no window manager present. The Ctrl+A formula test switches from activateWindow() to the shared routine. ShowAndDraw has probably already shown the window, so calling show() again should be harmless, but it is worth a quick check.